The document-load fuzz harness times out on designs that are valid but expensive. Most of the cost is in root loci: every locus step finds the roots of the loop's polynomials, whose degree can reach 255. The harness's current limit on its own extra recalculation looks at the locus step count stored in the file, and that count says little about the real cost. The fuzzer should report real hangs as timeouts but not costly designs that are legitimate. The program's own limits must stay unchanged, and every accepted design must still be stored and reloaded.

Today the harness loads the input, and the load runs its own recalculation. After that, the harness recalculates once more only if SmallEnoughToRecalculate passes. That check requires the final time over the sampling time to be at most 2,000 samples and every locus's stored m_nSteps to be at most 50. The design is then stored, reloaded into a new document and stored again, and the two stored byte sequences are compared.

The step count is the wrong measure, for two reasons. First, the stored m_nSteps cannot be trusted, because a locus that computes overwrites it, so the number in the file does not predict the work done. Second, the cost of each step depends mostly on polynomial degree, not on how many steps there are. Each step runs Laguerre root finding with polishing on each diagonal element of I + L, then on the determinant |I + L|. That work grows with the square of the degree, and the degree can be up to kMaxPolyDegree. The load's own recalculation always runs, so a 50-step limit on the harness's extra pass cannot protect the load itself.

My plan has two parts. First, every run uses the user-selectable root locus settings g_nRlLogSteps and g_nRlLinSteps, set to 3 each. These are ordinary settings a user may choose: the loci are still computed in full, just at fewer gains, and no program limit changes. I'll set them in a small RAII object at the top of Run, so the user's values come back even when a load throws the archive exception. Second, after the load I estimate the cost of the loci from what the program actually computed. I take doc.m_system.m_work[7], which I believe holds I + L from the last step (this is worth confirming). For each diagonal element I add twice the squared value of max(numerator, denominator) minus one. I then add the squared degree of m_tfSweep, clamped to kMaxPolyDegree. That gives a cost per step. I multiply it by 3 for every locus that actually computes and sum over those loci. The harness recalculates again only if the sample limit holds and this total is at most kMaxLocusWork, set to 1e5. My rough estimate is that this is about 50 ms under the sanitizers, which corresponds to 3 steps on a determinant of degree 180.

Deciding whether a locus computes has to follow the same rule as CSIMsystem::ParameterLoci. The rule is that the locus variable is within the document's variable count and is contained in one of the right-hand sides from kModelK to kModelF. I still need to check ParameterLoci to make sure the two agree. An out-of-range or negative variable counts as no work. Mode() 0 means logarithmic steps and anything else means linear; both are 3, but keeping the distinction keeps the estimate honest if the two values ever differ. An empty element gives a degree of -1, which squares to 1, which is harmless. The m_work and m_tfSweep members may need to be readable from the harness, so other files may have to change.

I am not counting steps from the file, and I am not lowering the sample limit. Neither addresses the load's own recalculation. Only shrinking the locus settings does that, and only a degree-based estimate separates costly designs from hangs.

A test should cover four things. A refused input must leave the stored bytes unchanged. An accepted high-degree design must load and round-trip to identical bytes within the time budget. The two global settings must be restored after a run, whether it was accepted or refused. A design over the work bound must skip the extra recalculation but still be stored and reloaded.